Pasting into the memo right after typing merges with that typing, so one undo removes both. Copying or cutting a selection also turns no-break spaces into plain blanks, so a cut followed by a paste quietly changes the page. Each paste should undo as its own step, and copied text should keep every character exactly as typed.

Today insertFromMimeData only calls insertPlainText with the text after withLf. The toolkit folds that insertion into the preceding typing, so one undo takes back the paste and the typing before it. I can open an edit block on the text cursor around the insert, the same way replaceSelection now does, so the paste becomes its own step. I also want to return early when the source has no text, which keeps the current behaviour of ignoring non-text data.

For copying, the base class builds the mime data from the toolkit's own plain text, and that replaces no-break spaces with ordinary blanks. I will override createMimeDataFromSelection so it uses plainSelection instead. That gives "\n" breaks and the characters as typed, and withLf on paste keeps the round trip clean. A test should check two things: a paste after typing undoes on its own, and a no-break space survives a cut and paste.